A small PDF can declare an embedded image of enormous size, such as 60,000 by 60,000 pixels, in only a few hundred bytes. Today OCR tries to render such a page and can be stuck for minutes before anything happens. Such files should be refused up front with a clear message naming the image's pixel size. This should also work when the hostile file writes the PDF dictionary names with hex escapes.

There is already a guard that refuses a giant PDF page before rendering, and its test checks a message ending in "read by OCR." That guard only looks at the page size, though. A letter-sized page whose content stream draws a huge image XObject gets past it. The renderer then decodes and scales the image, and that is where the minutes go. So I need a second check before rendering. It should walk the page's image XObjects, read their declared width and height, and refuse the file if the pixel count is too large. The message should follow the existing wording: "The PDF file holds an image of W x H pixels, too large to read by OCR." I want to reject on the declared dimensions rather than try a bounded render. Those dimensions are cheap to read and come before any decompression. A hostile file can write names like /Im#61ge or /W#69dth, so a raw byte search for "/Width" would miss them. The check should go through whatever PDF object parsing the project already uses. If it has to scan bytes, it must first decode #xx escapes in names.

The test builds the file by hand. The image stream data comes from qCompress with its four-byte length prefix stripped, which leaves plain zlib for FlateDecode. The content stream places the image on the full 612 x 792 page. The test checks that ConvertBytes fails and returns the exact message with 60000 x 60000. That pins down both the escaped-name handling and the wording.